The multi-file "<don't change>" handling in the MP3 tag dialog is spread across the dialog class. The placeholder text, the changed mark, the font marks and the genre check are all written there, and the ID3v1 and ID3v2 halves repeat the same field-by-field logic. These rules really belong to one tag page (one version's set of fields), so each page should own them. The result should be one definition of the placeholder and the mark rules that both versions share, with no change in behaviour. The existing multi-file tests should keep passing once they point at the page rather than the dialog.

Right now TfrmMp3Tag declares the static kDontChange string and a static ChangedMark that reads the edit's "Tag" property. File-local helpers in the dialog's source do the rest: SetFontStyle, SetMark and a GenreChanged that compares the combo against TfrmMp3Tag::kDontChange. There are also separate AnyV1FieldChanged and AnyV2FieldChanged members. Every rule is about a single page of fields, yet everything is keyed to the dialog, so the version-specific code is written twice.

My plan is to move these pieces into TTagPage. It gets kDontChange as an inline static, plus ChangedMark, SetMark, GenreChanged and SetFontStyle as statics. It also gets TextEdits(), which returns title, artist, album, year and comment in setter order, and two members, ShowPlaceholders and AnyFieldChanged. With those in place the dialog can use templates over the tag type, FillTagInfo, SetChangedFields and SetMarkedFields, indexing a table of setters in that same order. I considered keeping kDontChange on the dialog and just forwarding to it, but that still leaves the page depending on the dialog for its own rule. The ordering carries one edge case: in single-file mode the track has to be set before the text fields, because in ID3v1 it decides how much room the comment has. The genre stays last. Multi-file mode writes text exactly as typed, while single-file mode trims it.

The test file only needs its references changed from TfrmMp3Tag:: to TTagPage:: for kDontChange and ChangedMark. Its assertions should keep pinning down the same behaviour. The placeholder text appears in italics. Typing only blanks sets mark 1, and FormMouseDown then restores the placeholder with mark 0. Update stays disabled until a real value is entered. The genre combo holds 150 entries including the placeholder.